Games run with keepEvents off, where nobody reads the event lines, still build each play's text. The checks that read it (the "NO PLAY" test before first-down bookkeeping, the "Kicking Penalty" early return in snap) need it, and so do scoring lines. That is wasted work in the fast path. Such games should skip play texts and scoring lines entirely. The checks must still give the same answers, and the first score of overtime must still close overtime.

Today sayText, when keepEvents is false, clears play.text and appends the parts anyway. Its comment says why: the text is read on by scoring lines and by the checks for "NO PLAY". firstDownBookkeeping compares p.text to "NO PLAY", snap compares it to "Kicking Penalty", and scoringLine builds a full line even in a game nobody reads. I could drop the string work only if those readers stop depending on the string. So I will give Play a small mark next to text: Other, NoPlay or KickingPenalty. It records what the checks need to know. Every place that sets text to "NO PLAY" or "Kicking Penalty" sets the mark too. That covers snap, fieldGoal and kickingPenaltyClock. The blocked-kick paths that overwrite text with a name reset the mark to Other. sayText always sets Other, since anything said means the play is no longer "NO PLAY". touchdown also sets Other, because shortenNames turns "NO PLAY" into "N PLAY", which already failed the old string test. Then the checks compare the mark, not the text.

scoringLine gets an early return when keepEvents is off. Its job there is to set overtimeClosed when quarter is above 4. It sits after the existing overtimeClosed return, so repeats stay harmless. The keepEvents comment should now also list scoring lines.

The test should start from a NoPlay mark in overtime with keepEvents off. It then calls sayText, logText and scoringLine, and checks four things: the mark is Other, events and scoring stay empty, and overtimeClosed is set. The earlier test no longer needs to loop over keepEvents, because sayText only builds play.text when events are kept.